When `ccp register list`, `export` or `find` gets a bad filter option, such as `--since yesterday` or an impossible date like `2026-02-31`, the command opens the pager register before it complains. If no register exists yet, it creates one at the default location just to report the wrong usage. A wrong option should be refused with the usage error and leave no trace on disk.

Right now `listCommand`, `exportCommand` and `findCommand` all build their `RecordQuery` with `filters(run, ...)`. They do it inside the lambda passed to `withRegister`. That means the option parsing, and any wrong-usage exit it causes, only runs after `withRegister` has opened the register. Judging by the behaviour, it has probably also made the register when none existed. The fix is to call `filters` before `withRegister` in each of the three commands and capture the finished query in the lambda. `list` captures it by reference. `export` passes it to `exportRecords` with `oldestFirst()` as before. In `find` the query stays mutable, because `query.capcode` is set later. I prefer this to teaching `withRegister` to validate options: the filter rules belong to each command, and this way the order of the steps says what is meant. Other commands that use `withRegister` with options parsed inside the lambda probably need the same look.

For the test, I move the bad-option checks to the very start of `ListExportImportStatusAndInit`, before anything has been written. It runs `register list --since yesterday` and `register export x.csv --since 2026-02-31`, and both must return `kWrongUsage`. Then it asserts with `std::filesystem::exists` that nothing exists at `defaultRegisterLocation(cli.services.dataPath)`. That pins down both the refusal and the fact that no register was made. The later list and export checks with valid options stay as they are.